In FillInfo, the modified and changed timestamps are each converted from a timespec to nanoseconds using the same multiply-and-add arithmetic, and the #ifdef __APPLE__ block for picking the field names appears twice. Unify this so the conversion is written once and both timestamps come from one platform branch, with unchanged results.

FillInfo has two separate #ifdef __APPLE__ / #else blocks. One binds a reference to st_mtimespec or st_mtim and the other to st_ctimespec or st_ctim. Each block is followed by the same expression: tv_sec cast to std::int64_t, multiplied by 1000000000, plus tv_nsec. Because the logic is duplicated, a fix to the overflow cast or a new timestamp field could easily reach only one copy. I'll pull the arithmetic into a small helper next to KindOf that takes a const struct timespec&. Then a single platform conditional can assign both info.modified and info.changed through it.

I'm keeping the cast on tv_sec before the multiply, so the product stays 64-bit on targets where time_t might be narrower. Kind, size, and permissions handling stays as it is. Behaviour should be identical, so the existing stat-based tests should pass without changes. A useful check is a file with a known sub-second mtime, to confirm that both fields still carry the nanoseconds.